When the automatic-save counter cannot be written to the settings hive, the next run starts again from the old number. With replacing on, which is the default, it silently overwrites the earlier run's captures. Until the counter can be stored again, automatic saves should never replace an existing file. They should take the next free number instead, and the user should be told once per run that the settings cannot be written.

Today PromptAutoSaveFileName advances m_dwAutoSaveStartNO and writes it to the hive at locations. Before that, PlanAutoSaveName joins the numbered name. If replacing is allowed it returns that name at once; otherwise an existing file leads to AskReplace. If the hive write fails, nothing remembers the failure. The next run begins from the stale number and, with kReplaceExisting set, reuses names whose files already hold the earlier run's captures. The counter has to outlive the call, so the caller must own whether storing is failing and whether the user was told. I'll add a small state struct that the doc manager keeps for the run and pass it in by reference, rather than using a hidden static.

While storing fails, I set bKeepExisting on the params. PlanAutoSaveName then skips taken numbers, compared without regard to case, and reports CounterExhausted if none are free. The warning goes through ui only once. The test needs an unwritable hive path with replace and wrap on, and files numbered 7 and 8 of differing case. It should expect names 9 then 10, a counter of 11, and exactly one box whose text starts with "The settings cannot be written". The existing callers and tests also need the extra argument.